HTML reports take the page title from the language file and write it into the page exactly as given, both in the title element and in the h3 heading. Column titles and the credit text are treated the same way. If a translation contains characters such as `<`, `>` or `&`, the page markup breaks.

Every piece of text that is not the program's own markup should be escaped the same way cell values are. When a line has to be cut, it should lose the end of its text, never its tags or its line end. This lets a language file supply any text without damaging the report.

Today `WritePageHead` writes the translated title into `<title>` and `<h3>` without escaping. The right-to-left test even pins this down: a title of `<T>` appears raw, and its comment says the title is unescaped like the column titles. Values go through `EscapeHtml`. That function forwards to `EscapeMarkup` with `<br>` as the line-feed replacement. `EscapeMarkup` scans for plain runs with a bit mask of the replaced characters below 64, eight UTF-16 units at a time on GCC and Clang. A separate test places each of `<`, `>`, `"`, `&`, line feed and some neighbours at every position of a 20-character string to exercise that vector path.

I want one escaping routine for HTML and XML. It should replace the markup characters, turn a lone surrogate into U+FFFD, and stop at a given room so a cut never falls inside a replacement or a surrogate pair. Cells would append into the line, with room left for `&nbsp;` and the closing text, rather than building the cell and then cutting the whole line. This matches what the XML element lines need: their expected lines now keep `</url>\r\n` intact and drop whole `&quot;` references and pairs. Because the hand-vectorised `EscapeMarkup` goes away, its position-by-position test goes too. `EscapeHtml` keeps its own one-pass test. The same applies to the column titles, the credit text and the charset. The charset is probably best left out unless it is a single clean token; that still needs a look in the page-header code.

The page test should expect `&lt;T&gt;` in both the title element and the h3 heading, with the meta charset and `dir="rtl"` unchanged. The comment there should say the title is text, escaped like the values. The header comments should describe the new contract: `title` is text, while `metaText` and `rtlText` are markup.